The read-ahead counts only JPG records when it decides how many rows around the current photo to decode. Now that the viewer can also show RAW files that have no JPG beside them, those photos are left out of the count. The result is that the range comes out far too wide, or it misses the photos the viewer will actually show. The read-ahead should count exactly the photos the viewer shows, under the current RAW setting.

Today computeReadRange walks outward from the row in both directions. It increments its counter only for records whose Kind is FileKind::Jpg, and it stops once twice the count exceeds n. In a list of only RAW files the counter never rises, so the range runs to the ends of the list, 1 and lastIndex. The viewer's step logic now asks ViewerShowsRow(list, i, raw) whether a row is shown. That is true for a JPG. It is true for a RAW file only when raw isn't Skipped and none of its companions is a JPG. The range should use the same predicate, so the local isJpgRecord helper goes away and ViewerShowsRow takes its place in both loops. I would rather not mirror the rule here, because that copy could drift from the one the viewer uses.

computeReadRange therefore needs a RawRows parameter. Its callers, probably only ReadAhead::BildbereichVorlesen, pass RawRowsOf(app_.settings). The header comment should describe "photos the viewer shows" instead of JPGs. Existing tests pass RawRows::Skipped and keep their results. New tests should check three cases. First, a list of JPG/RAW pairs gives the same range under WithoutJpg as JPG-only counting, since every RAW has a JPG partner. Second, an all-RAW list narrows under WithoutJpg. Third, that same list still spans the whole list under Skipped. ViewerShowsRow calls FindCompanions per RAW row when raw isn't Skipped, which could cost something on large lists. That is probably acceptable given n is small.